The high-DPI layout tests pick which widgets count as the design's placed controls by the class of their parent: the window's area, a group box, or a frame that is not a scroll area. A named control in any other kind of named container is skipped, while one whose frame sits inside something that is hidden or internal to Qt can still be checked. The containment and overlap checks also build the same windows separately, and the design's known exceptions are one list for all windows. I want each window checked in a single pass, with its own exceptions.

Today `placedControls` walks every descendant of the root, where the root is the central widget for `frmMain` and the form itself otherwise. It drops unnamed, "qt_"-prefixed and hidden widgets. It then keeps a widget only if its parent is the root, a `QGroupBox`, or a `QFrame` that is not a `QAbstractScrollArea`. That rule is about classes, not about the design. A named plain `QWidget` used as a panel is not a container under it, so the controls inside it are never checked. A frame is accepted without any test of where it sits, so a control can still be checked when its frame lies inside an unnamed or internal part, or inside a hidden one. The scroll-area exclusion is there only to keep Qt's viewport children out.

I would rather define a container as a control that is already in the list. A named, visible widget counts if its parent is the root or a control collected before it. This works because `findChildren` returns a parent before the widgets under it, and I want a comment saying so, since the rule depends on that order. Nesting then follows the design to any depth. Anything under an unnamed or "qt_" widget falls away on its own, because its parent can never be in the list. The viewport of a scroll area is named "qt_scrollarea_viewport", so its contents drop out without a class test, and `QFrame`, `QGroupBox` and `QAbstractScrollArea` no longer need including.

One edge case is a hidden container. Its explicitly shown children were collected before, but now they are not, because the container itself never enters the list. I think that is right, since what the user cannot see is not a placed control. `controls.contains` is linear, but these windows are small, so the cost does not matter. The check that at least 8 controls are found must stay, so that an over-strict rule cannot pass by finding nothing.

The two tests `shouldKeepEachControlInsideItsContainer` and `shouldOverlapOnlyWhereTheDesignDoes` each build and show the same three windows and call `placedControls`. The first has `Line2` and `txtMessage` hard-coded as allowed outside their container for every window. I will merge them into one data-driven test with two exception columns. The `outside` column holds the names the design places past their container's edge: none for the main window, `Line2` for the about box, and `txtMessage` for the exit screen. The `shared` column keeps the overlap pairs as they are. The loop over each control first asserts containment, which must fail in both directions so that a listed exception that has started to fit is reported too. It then runs the existing pairwise overlap check among controls that share a parent.

After the merge, only `shouldShowEveryTextWhole_data` still uses `addWindowRows`. I will write its three rows inline and delete the helper. `shouldKeepTheDesignedSizeAtTheScreensScale` keeps its own data. Elsewhere the probe helpers are being folded into one call that reports message boxes and, unless a real browser is wanted, addresses. That is separate from this test and needs no change here.

What the merged test should pin down: every placed control in each window, including those nested in named containers of any kind, lies within its parent's rect unless it is listed as outside for that window. No two siblings overlap unless the pair is listed as shared. I also need to look at whether the wider control set now reaches widgets that were never checked before and that overlap or stick out legitimately. If so, they belong in the data with a comment saying why, not hidden by loosening the rule.